Several dialog and data-window sources each define their own helper named `registered`. When these files are compiled together in one translation unit, the names collide and the build fails. Each file should build cleanly alongside the others, with behaviour unchanged.

In this file `registered(oOwner)` calls `DTACALCTOOLSVORLAGE()` and then returns the owner. It is used in the initializer list of `DTACALCTOOLS_VO` so the dtaCalcTools template is registered before `GDATAWINDOW` is constructed. The editor, choose, urheber, farben and fenOut dialogs each have a helper with that same name and signature in an anonymous namespace. Anonymous namespaces separate files only when each file is its own translation unit. Once sources are merged into one unit, they all share a single anonymous namespace and the definitions clash.

I could wrap each helper in a file-specific namespace, but giving each one a descriptive unique name is simpler. I am renaming this one `calcToolsTemplateRegistered` and renaming its call site in the constructor. The call order and return value stay the same. File-scope `using namespace user;` directives leak across merged files in the same way, so the app-window source moves its directive into function scope. A test worth keeping is a combined build of these sources. It should also confirm that the template is still registered before the base window is created.